A cause probability written above 1, such as "1.5", is accepted as is. The leaves then hold impossible values: a NaN complement in the log-probability semiring and a negative complement under fuzzy. Such input should be refused instead of silently yielding nonsense weights.

The rule-leaves test currently fixes the accept-as-written behaviour for "1.5". Under kLogProb the pair is log(1.5) and NaN. Under kFuzzy it is 1.5 and 1.0 - 1.5. Under kBoolean it becomes 1.0 and 0.0. Only the kBoolean pair is a valid probability with its complement. The NaN in particular would spread through any sum or product downstream. I plan to reject out-of-range probabilities where the rule text is parsed, probably through the same error path as other malformed literals. I prefer that to clamping to 1, which would hide the user's mistake.

Once those three rows go, nothing in this test refers to kNaN any more, so its using-declaration goes too. The boundary rows for "0.0" and "1.0" stay, so both ends of the closed range remain accepted. A separate test should confirm that "1.5" is rejected for every semiring tag. A value just above 1 and a negative value should probably get the same check, if the parser allows either form.